The test suite carries several narrow, single-behaviour tests that are not worth keeping as they stand. One is the chunk-parser test of what `Clear` resets, and similar ones exist in the parameter, state-chunk and dispatcher tests. We want them dropped so the suite holds only the checks we intend to keep.

In this file, `ChunkParser.ClearForgetsEverything` builds a `ChunkRecord` from a small byte array and sets `fVersion` to 3. It loads the record into an `AAX_CChunkDataParser` and checks that `GetChunkVersion` returns 3. It then calls `Clear` and expects `Entries()` to be empty, the version to be -1, and `FindName("K")` to return -1. In the other test files the matching cases cover the integer and boolean parameter mappings, state restore after truncation at every byte, and the dispatcher returning the last post result. I am taking these tests out together as one cleanup.

I could rewrite each test in a looser form instead. That would still pin behaviour we don't want to promise, so deleting them is simpler. Nothing else in this file changes: the neighbouring unterminated-text test and the closing of the anonymous namespace stay as they are. After this, nothing here checks that `Clear` resets the version and name lookup. I should check whether another test covers that reset and whether any shared helper, such as `ChunkRecord::FromData`, is now unused.